The Keyboard Shortcuts dialog rewrites keyboard.ini every time it closes, even when the user changed nothing and only pressed Close. A user's hand-edited file loses its exact form. Worse, if the list was never filled, or every key is empty, closing can wipe the user's shortcuts. Closing without a change should leave the file exactly as it was, byte for byte. A list with no keys should never replace a file that holds keys. A real change should still be saved on Close, and the keys should apply after a restart.

Today the dialog writes keyboard.ini whatever button closed it, and the Keyboard Shortcuts command then applies the file with LoadKeyboardShortcuts. SaveShortcuts rebuilds the table from the current rows and writes it. It does not check whether those rows were ever loaded from the actions, or whether anything changed. If the dialog is built and closed before LoadShortcuts runs, FRows is empty and the write replaces the user's keys with nothing. Even when nothing breaks, an unchanged close normalises the file, for example its BOM and CRLF line endings.

My plan is to load the rows from the actions when the dialog is shown, by overriding showEvent. I track two flags, FLoaded and FChanged. FChanged is set when a key is assigned or cleared, and a Changed() accessor exposes it. On closing, the dialog writes only if something changed. SaveShortcuts refuses and returns false when the rows were never loaded. The row writer also refuses when no row has a key while the file on disk holds keys, and leaves the file untouched. I could save only on an OK button, but people close this dialog with Close and expect their assignments to stick. So the trigger stays at close, gated by a real change. This matches the rule I'm adding for environment lists: an empty list that was never stored is not written over the defaults.

The edge cases drive the test. I seed the file with a BOM, CRLF and two keys (ActFind=Ctrl+Alt+Y, ActFileSave=Ctrl+S) and load it into the module. Then I check four things. First, showing fills the rows with the custom key, Changed() is false, and reject leaves the bytes identical. Second, a dialog that was never shown cannot save, and the file is unchanged. Third, writing rows with every key cleared returns false and keeps the file.

Fourth, a real change is saved. I select ActFind and feed Ctrl+Alt+U through the capture used by AssignShortcut; the fixture's Keys probably drives that. Changed() becomes true, and reject writes the file. The file must hold the new key and still keep ActFileSave. A fresh TDataActions loaded from the file must report Ctrl+Alt+U for ActFind. The header comment about writing whatever button closed the dialog needs updating to describe the new behaviour.